The end-to-end test helper can only launch the program under test itself. Some tests need to start a different executable that in turn runs the program, such as a wrapper or a shell. That launch should get the same leak-check set-up, so that sanitizer builds do not report the allocation the program keeps on purpose.

Today StartProgram always passes kProgram to run.Start. Before that it builds LSAN_OPTIONS, pointing at the suppressions file with print_suppressions=0 and prepending any LSAN_OPTIONS already in the environment. A test that wants to launch something else has to call run.Start directly, and then it loses that environment. Its child would report the deliberate allocation as a leak. I will give StartProgram an optional program parameter that defaults to kProgram. Existing callers stay unchanged, and the leak set-up stays in one place instead of being copied into each new test. Because the option goes into the launched process's environment, it probably reaches the real program through the intermediate process, as long as that process passes its environment on. The comment should say this.

Tests that start a program through an intermediate process probably cannot rely on console or device byte counts alone. So ProgramRun gains a general WaitUntil that runs Pump on an arbitrary condition. A test should check that a launch through another program still runs the real one, and that a sanitizer build stays clean with the suppression applied.